Putting the same text watermark on every page of a large PDF is slow, and it bloats the output. Each page is loaded in full, the Courier and CJK fonts are rebuilt, and the page gets its own copies of the watermark settings record, the watermark optional-content group, the graphics state and the form XObject, even when all of them are identical. Callers that stamp a run of pages need these shared objects created once for the whole run and reused. Single-page stamping must keep working, and the tiled placement must look exactly as it does now.

At present vesk_add_waterMark does everything for one page from scratch. It calls pdf_load_page and clears the old watermark through vesk_clear_existing_waterMark. It also creates fresh base14 Courier and Adobe-GB CJK fonts just to measure the text. Then newWaterPice_info_obj builds a new PieceInfo with its own DocSettings stream, create_watermark_ocg makes a new OCMD, create_graphics_state adds a new ExtGState and create_waterXobject adds a new form. Across a hundred pages that means a hundred identical settings streams, groups and forms, plus repeated font construction and full page loads. The page is only needed for its bounds and its page-to-PDF matrix.

The fix is to let a caller hold a cache for the whole run. I'll split the work so that vesk_add_waterMark makes a cache, calls a cached per-page variant, and drops the cache. That way existing single-page callers behave the same and multi-page callers can share one cache. Inside the cached variant I'll look up the page object with pdf_lookup_page_obj instead of loading the page. The box and matrix come from pdf_page_obj_transform: the bounds are the mediabox transformed by ctm, and toPdf is its inverse. That should match what pdf_bound_page and vesk_page_to_pdf gave before, but it is the part I trust least, so a test has to check it on rotated and cropped pages. Clearing also has to work from the page object alone, so I'll use vesk_clear_artifacts with the watermark kind.

For the PieceInfo I'll pull the XML building out of newWaterPice_info_obj into a local helper and use the settings XML bytes as the cache key. The LastModified date sits in the dictionary, not in the XML, so pages with the same settings share one record. Pages with different text, colour, opacity or rotation get their own record. The dictionary itself comes from a shared builder, which the header/footer code also needs, so I'll move the Adobe compound-dictionary code there and pass the Private kind, "Watermark" or "Header". The OCMD carries no settings, so one fixed key is enough for it.

The tiling loop moves into a helper that takes the page object, box, matrix and rotation directly. add_waterPagination1 stays as a thin wrapper that fills those in from a loaded page, and the operator emission goes through the shared placement appender. Likewise create_waterXobject keeps its signature and forwards to a helper that uses the cached form builder with a null cache. In that helper I'll pick the free "Fm" name only after the form reference exists and track it with fz_var, so the catch path sees its current value. The fonts come from the cache and are no longer dropped locally. The graphics state comes from the cached variant, and the page fonts from vesk_ensure_stamp_fonts_cached.

There are some edge cases. onTop was already ignored and still is. When text is null, only the fonts and the graphics state are set up, as before. The XML buffer is now owned by the cached function and dropped in its always block. A form can only be reused when its content, box, fonts, PieceInfo and OC all match. Because fonts are per page, formFonts is rebuilt for each page, and whether it compares equal across pages depends on the page font entries resolving to the same objects. That needs a look in the form cache.

A test should stamp the same watermark on several pages with one cache. It should check that every page's form points to the same PieceInfo and the same OC object, and that the DocSettings stream exists only once. It should check that different settings produce distinct records. It should also compare rendered output against the old single-page path, including pages with /Rotate and offset boxes. Calling the plain single-page function twice should still give a valid, non-duplicated watermark each time.